The simulated receiver paces the host's bytes by putting its whole loop to sleep until they would have crossed the line. While it sleeps it cannot do anything else, such as finishing an erase on time, and each read adds its own delay on top of the next one. Answers should still reach the host no earlier than a real line would allow, but the receiver should stay responsive in the meantime.

Right now paceIncoming moves incomingFreeAt_ forward by the byte time for the count just read and then calls sleep_until on it, so the caller is held there. The real requirement is that a reply must not reach the host before its request would have finished crossing the line. Blocking the reader is only a crude way to get that. I'll turn the function into arrivalOf. It does the same bookkeeping: bytes queue behind the ones read earlier and never start before now. Instead of sleeping, it returns the time point. At bitsPerSecond 0 it returns Clock::now(). writePaced then takes a notBefore argument and starts at the latest of now, outgoingFreeAt_ and notBefore. That way the answer's own bytes follow the request's arrival. The default {} is an epoch time point, so existing callers behave as before. TimePoint has to become public in the header so callers can hold it.

The main loop will need to pass the arrival through to transmit, which probably still needs a look. Timer slack matters here because the waits are now short sleeps. A test should check two things. Two arrivalOf calls of 576 bytes at 57600 land at least 100 ms and 200 ms out. A paced 8-byte answer finishes at least its own byte time after notBefore and arrives intact.